Two timer test suites each carry their own copy of the same loop. It keeps making timers until the heap hands back a gone timer's address, and keeps the others so they can be cleaned up. I want one shared helper in the test support code that both suites call, so the retry behaviour stays the same everywhere.

Right now the lifetime tests define a local `TimerAt`. It calls `manager.AttachTimer(L"", nullptr)` up to 64 times, returns the timer whose address equals the gone one, and pushes every other timer into `spares`. It returns null if no match comes. The serial test in `TimerSerials` writes the same loop inline, collecting into `others`. I'd rather not promote the lifetime test's local function by including one test file from another. I'll move the loop into the testsupport header as `TimerAtAddress`, declared beside `ReadBytes` and `WriteBytes`, with the body in the matching source file. The header then needs `core/timer.h` for `CTimer` and `CTimeManager`.

The behaviour has to stay the same. The limit stays at 64 tries. The matching timer is returned, not added to spares. Null means the heap never reused the address. In that case the serial test still skips, and the lifetime tests still don't count a reuse. Callers still own the spares. No new test is needed, since the existing ones exercise the helper.